Today the helper finalises and unloads the PKCS#11 module before it writes its result document. The order should be the other way round: once a module has loaded, the whole document, whether a listing, a signature or an error report, should be on disk before the module is finalised and unloaded. That way whatever the module does while it shuts down cannot get in the way of a result that is already known. A module that fails to load should still be released at once, before any document exists. The tests should check the new order.

The startup tests end with expect_unloaded_before_document. It asserts that exactly one UNLOAD was recorded, that UNLOAD is the last call, that teardown happened, and that the mock's watch on out.json reported "absent" at that moment. The signing tests check the same thing through the final log line "UNLOAD watch=absent". So does the listing test named UnloadsTheModuleAfterTheLastSessionAndBeforeWritingTheDocument. All of them fix the old order, so they all have to flip.

I could have the mock say only whether the file exists. But "present" would also pass for a file that is half written, and the point is that the whole document is there before unload. So the mock should record at UNLOAD how much of the watched file exists, and a test compares that number with the size of out.json read after the run. I'm splitting the startup helper into expect_unload, which takes the expected watch value, and two thin wrappers. expect_unloaded_after_document passes the final file size. expect_unloaded_before_document keeps "absent" for a module that never loaded, because nothing is written before it is released. The signing fixture gets the same size-based check, and its class comment changes to say the mock records how much of the file is there.

The error paths matter most. A failed C_Initialize, a failing C_GetSlotList, and a slot list that keeps growing all still produce a document and then unload, so they move to the after-document check. The loops that delete out.json between cases stay as they are, so each comparison reads only that case's file. If no file is produced, read_file yields nothing and the expected size is "0". That probably still needs a look against what the mock reports for a missing file.

Other tests are affected too. The named-pipe delivery test waits for UNLOAD before it inspects the process's limits. Now the write into the pipe comes before unload, so that wait could block until the reader drains the pipe, and it should wait for C_CloseSession instead. Writing earlier also widens what can go wrong during the write. So it is worth pinning down that a write cut short by a file-size limit exits with code 1 and leaves no partial file, and that /dev/stdout named as the output path appends or truncates according to how the caller opened it.